Alarm notifications sent over D-Bus often appear without the program's icon. Today the notifier passes an icon only when a file named almanor.png sits beside the executable, and otherwise relies on the desktop entry name. That means a build run from its build directory, or any setup where that file is missing or the entry and theme are not installed, shows a generic or blank notification. Alarm notices should carry the program's own icon every time, whether or not the program is installed.

Right now iconPath() looks for almanor.png in QCoreApplication::applicationDirPath(). If that file exists, send() passes its absolute path as the Notify app_icon argument. If it does not, send() passes an empty string. The hints only name the "desktop-entry" as almanor and set the urgency to critical. So the icon shows only when the service can find a file or resolve the entry through an installed theme. An uninstalled binary has neither, and the alarm notice shows no icon.

The notification specification has an "image-data" hint. The image travels inside the message as a struct of width, height, rowstride, has-alpha, bits per sample, channels, and the raw bytes, typed (iiibiiay). I'll send that hint and drop the file lookup, passing an empty app_icon. The pixels come from appIcon(), which probably lives in platform/artwork.h. I render it at a fixed side and turn the pixmap into a QImage. A file path that still depends on the layout on disk, or a theme name, would keep the same gap that causes this problem. Sending image-data ties the icon to the program itself.

QtDBus can only marshal a custom struct if I give it a metatype with streaming operators and register it with qDBusRegisterMetaType. So I wrap the QImage in a small NoticeImage struct. Q_DECLARE_METATYPE must sit at global scope, so I close the almanor namespace around it. I do the registration in the QtDesktopNotifier constructor, before any send. The output operator converts the image to Format_RGBA8888 so the byte order matches what the hint expects. It writes width, height and bytesPerLine as ints, then true for alpha, 8 bits and 4 channels, then the bytes sizeInBytes covers as a QByteArray. Using bytesPerLine as the rowstride keeps any row padding correct. QtDBus still requires an input operator, but nothing ever reads this type back, so it can be a no-op. One edge case: if appIcon() has no pixmap at that size, the image could be null. That case needs a look to confirm the service quietly ignores an empty image.

Testing the real D-Bus marshalling is hard without a live session bus. The alarm tests use a fake notifier, so they don't touch this code. A worthwhile test streams a NoticeImage into a QDBusArgument and checks that the signature is (iiibiiay) and that the rowstride matches bytesPerLine. It would also check that the byte count equals the rowstride times the height.